The Ognev and Sequences full-list tests each keep their own identical copy of a helper that tallies, for a method code, how often each first key occurs over all C(48, 6) combinations. One shared helper is wanted. The copies also overwrite counts on repeated keys and pass an unknown code straight through.

Each copy of FullListHistogram registers the default methods with RegisterOver, looks up the code with FindMethod and runs ParallelSpanHistogram over AllCombinations(). It then writes counts[v.Key[0]] = v.Count. That assignment is only correct while every histogram entry has a distinct Key[0]. For a method whose entries share a first key but differ in later keys, the last entry silently wins. Neither copy checks the index, so a mistyped code would reach CreateStat with a negative index.

I'm moving one helper into the shared test header beside FullListMatchCount, in corvel::test, taking std::string like its neighbour. It sums with += so entries are merged by first key. It reports a missing code with EXPECT_GE and returns an empty map rather than calling CreateStat. The header needs <map>. Both test files drop their local copy and call test::FullListCountsOfKey0. Their brute-force comparisons for HCO1, HCO2, SEQL, SEQS and LENS stay as they are.